Installing a call hook gives the caller no word on whether it worked. If the hooked site does not hold a call, or a memory write fails, install returns as though all went well. The same is true of the lower-level byte writes and restores under it. Callers can only guess by reading memory back afterwards. I want installing a hook to report its outcome. It should tell a successful patch apart from a site that is not a call, so plugin code can react instead of running unhooked without knowing. The tests should check that outcome at every install.

Today `test_hooker::install` returns nothing, and the call-hook tests call it as a plain statement. The only test that meets a site without a branch, `AttachLeavesTheSiteUntouched`, has to infer the refusal. It checks that the site bytes equal the parameter and that `is_site_patched()` is false. A caller in real code has even less to go on. The refusal and a working install look the same from the outside.

The root of it is that the whole write path is silent. `scoped_basic::restore_bytes` and `save_bytes` return void, as do `protected_write` and `protected_read`, and `write_call` returns only its previous destination. So there is nothing to pass up to `install` even if it wanted to. I am giving each of these a status. `save_bytes` combines the status of the restore it does first with that of the read, using `worse`. A size above `bufsize` gives `too_large`. `write_call` returns its previous destination together with a status. `function_hooker_base::restore_bytes` reports how putting the site's bytes back went when the last hook leaves. The destructors cast these results to void on purpose, because a destructor has no one to report to. Anyone who cares calls `restore_bytes` first.

In this test file the question is how to check the new result without cluttering every test. Writing `EXPECT_EQ(..., done)` around each install would double the noise in tests that are about hook order, not patching. A file-local `install(test_hooker&, hook_type)` helper keeps the bodies readable while still asserting. Every site these tests patch holds a call, so `done` is the only correct answer there. I use `EXPECT_EQ`, not `ASSERT_EQ`, inside the helper. An assert in a void helper would only return from the helper, not stop the test, so it would mislead. Simply ignoring the result is the other option the code suggests, and it would leave the new status untested at the level users actually touch.

The no-branch test is the exception. It keeps calling `hooker.install` directly and expects `not_a_call`. It still checks that the bytes are untouched and the site is not patched, so the status and the memory state must agree.

Some cases deserve thought. Installing again on a hooker that is already registered replaces the hook in place. The test requires that no `protect_calls` happen then. It still has to yield `done`, so that status must not depend on a write having occurred. Install calls made before a copy or a reset, in the loop of eleven hookers, and on a hooker later handed to `retain_hooker` all go through the helper. Each of them must report `done` as well. The containment tests install failing hooks through it too. Those hooks misbehave only when they run, not when they are installed, so `done` is still right.

Other test files need the same treatment. The branch tests read `.status` and `.previous` from `write_call`. The Win32 protection tests expect `done` from `protected_write`, `protected_read`, `protected_write_value` and `save_bytes`. What the tests should pin down is `done` on every ordinary install, re-install and write, and `not_a_call` for a site without a branch, with the site left as it was.